The loopback sign-in for Google and Apple accepts any callback that reaches its port: the "state" carries only the port, so it does not tie the answer to this attempt. A bare authorization code is also taken as a credential, and the two providers follow different rules for what counts as a callback. I want every callback checked against the attempt's own state, only an ID token with a matching nonce accepted, and both providers handled the same way.

Today the handler sends the listener's port as the whole "state" and never reads it back. Two per-provider switches in Provider shape what a callback is. queryRequired makes Google ignore a request line without a query. preferIdToken picks between an ID token and an authorization code when both arrive, which means a lone code can be accepted. Besides the presence of a credential, the only check on what comes back is the ID token's nonce. I will make the state "<port>-<random>", with 128 random bits as 32 hex digits. The port still leads, so the browser side can find the listener. I keep the full value on the handler and compare the whole of it on every callback before looking at credentials. Since both providers ask for an ID token, I drop the code path and both switches rather than keep per-provider exceptions. A request with no query now fails the state check, so I believe Google's special case is no longer needed. The failure paths multiply, so I want one helper that stops the attempt and reports the message. It must still honour logBeforeFailure for the order of the warning and the signal.

Tests should pin the state format against the callback port, and a read-only state() accessor lets them compare it with what the browser received. They should also cover a mismatched or missing state, a code without a token, and a query-less Apple request. That last case no longer ends with Apple's "no credential" message. The browser's refusal page should come back as a 400.